The database wrapper shows its own error boxes. It holds a pointer to the message service. RunSQL takes a bQuiet flag and pops up an empty-captioned box when a statement fails, and CommitEdit on recordsets shows a warning box the same way. The data layer should not decide what the operator sees. Failures should come back as statuses that carry the full driver detail, so each caller decides whether and how to tell the operator.

Today CDynaDatabase keeps a CMessageService pointer that the app sets after connecting. RunSQL runs Execute, which fills a detail string with the driver's state/native/origin line. If the call fails, bQuiet is false and a service is set, RunSQL shows the message plus that detail in a plain box, then returns the bare status. The caller never receives the detail line. CExtRecordset::CommitEdit reaches into the database for the same service to show a warning. So the UI policy sits inside the data layer, and the behaviour changes depending on whether someone remembered to call SetMessageService. I will drop the pointer, both accessors and the bQuiet parameter. RunSQL will then return the error with the detail appended on a second line, keeping the original context. When the detail is empty it returns the status untouched, so no trailing newline appears. CommitEdit just returns Update().

Every RunSQL caller passes bQuiet positionally, so each one has to lose that argument. Where a call passed false and relied on the popup, the caller probably now needs to show the status itself; those sites still need a look. The app's SetMessageService call and the messageservice includes also have to go. The same move away from the service is happening in the DDE and store client code. Tests should check three things: a failing RunSQL returns the message, a newline and the detail, with the context kept; a success comes back unchanged; and an error with empty detail is returned as it was.